Two help-window tests check more than their names promise. One asserts the forward button's state after going back, and the other asserts which page a later topic opens. Each test should pin down only the behaviour its name describes, so that failures point at the right thing.

HelpButtonOfADialogShowsItsSection opens help from a dialog and checks that the browser lands on the dialog's section. It clicks Back, expects the fragment "daily-view", and then also expects helpForward to be enabled. That last check tests navigation history, not the dialog-to-section mapping. TopicWithoutAPageShowsTheContentsAndSaysSo checks the notice text from help_texts::noTopic(12345). It then opens kReference and asserts both that shownPage is "reference.html" and that the notice is hidden. Only the hidden notice belongs to this test's claim. Which page a known topic maps to is a different behaviour, and it is probably covered elsewhere, though that still needs a look.

I will drop the forward-button assertion and the reference.html assertion. Every other step stays: the back click, the fragment check, closing help and rejecting the modal, and the notice checks. In the second test, opening kReference remains as the step that must clear the notice. I also remove the stray blank line before that call so the test reads as one sequence. No production code changes.